Calendar event summaries for a few well-known days name the wrong commemoration. On Radonitsa, the summary shows whichever minor saint of the month file carries a sign, not "Радоница". On the Eves of the Nativity and the Theophany (24 December and 5 January, old style) it shows a saint such as Прмц. Евгении, not the Eve. These days should be summarised by their names, as calendars call them, unless a vigil-rank feast falls on them. Also, when a moveable commemoration from Easter.db ties in rank with a saint of the month, the moveable one should be named.

Right now MakeDayEvent picks a chief entry by EntryRank and uses its text as the summary. It uses the day's title instead only when TitleRank is strictly higher. EntryRank ranks a signed entry at twice its code, and everything additional at kAdditionalRank. TitleRank gives Pascha, the weeks around it, named Sundays and so on their ranks. Every other day, Radonitsa included, gets kAdditionalRank - 1, below any entry. So on 25 April 2023 "Свт. Василия" with sign 1 beats both the unsigned Radonitsa entry and the title. The Eves have nothing naming them at all: their entries carry sign 0 and lose to any signed saint of the same day.

I want a rank between a polyeleos (code 4, rank 8) and a vigil (code 5, rank 10), so kNamedDayRank = 9. TitleRank returns it when since == 9, which is Radonitsa, and the title then wins through the existing comparison. For the Eves there is no title to use, so I add a small EveName lookup on the old-style day and month. It returns the plain name rather than the full entry text, which carries extras like "(Рождественский сочельник)". I could try to promote the Eve's own entry instead, but its wording varies by file, so matching it is fragile. Keying on the old-style date also makes it work in any century.

The summary logic becomes a running maximum. I start from the chief's rank, or kNothing below every title when there is no chief. Next the Eve replaces the chief if it is strictly higher. Last the title replaces whatever stands if strictly higher. Strict comparisons keep the first of equal ranks. That matches the old behaviour, where a title only won by being strictly above. For the moveable-before-saint rule I am relying on DayEntries listing Easter.db and Epiphany.db before the month file, and on the chief loop keeping the first of equal ranks. Both still need a look to confirm, and then a comment there. The header's SUMMARY description has to mention the named days and the tie rule too.

The test should pin several days. Radonitsa 2023 should win over a saint with sign 1. Собор святых at [+8] should come before Сщмч. Антипы of the same sign. Both Eves need a check in 2024, and the Theophany Eve again in 1890 for the old-style date. Then a vigil (code 5) on Radonitsa's date or on the Nativity Eve must still take the summary. No messages should be logged.